When a command-line step edits a venue area, the pre-send check only confirms that the area slot exists. A value the engine would reject for that area, such as an impossible length or angle, still goes through. It then fails or does damage later, and the message does not say which step caused it. The check should also refuse values that are out of limits for that area. The refusal should say why, and that the command was not sent.

Right now CheckAreaSlot builds a CVenueDataWrap for venue 1, reads GetAreaTotal, and passes the step only if areaSlot lies between 1 and total. If the slot is outside that range, it returns the "no area N (it has areas 1 to total)" message. Nothing looks at step.number. I keep that slot check as an early return, because a slot must exist before I can fetch the area's line. After that I validate the value itself. The user types it in display units, so for every target except Tag::LAngle I convert it through CJuceManager::FromDisplayLength, since the engine works in inches. Then I fetch the area with venue.GetArea into a CVenueAreaWrap and ask VenueLimits::CheckAreaEdit about the area's line, the target and the converted value. An empty string means the step is accepted. Otherwise I prefix Describe(step) and add "; the command was not sent".

I could check the raw number against fixed bounds here. But the limits depend on the area's current geometry, and they should match whatever the engine enforces, so one shared limits helper is the better choice. I still need to confirm that CheckAreaEdit covers every area target the CLI accepts, and that GetLine never returns null for a valid slot. Tests should cover: a slot out of range, which still gives the old message; an angle passed through unconverted; a length given in metres and converted before checking; a value just past a limit being refused; and a value inside the limits passing.